The camera's twelve-frames-per-chunk cadence is written as a bare literal 12 in several places: run-to-movie pairing, clip selection, fingerprinting and the expected table. Give it one shared, documented definition, so that the assumption is stated once and every check agrees on it.

In this file, pair_runs computes the wanted sample count as 12 times run->marker_count. select_clips rejects any video whose chunk_sample_counts entry is not 12. Elsewhere in the analysis code there is a file-local chunk_samples constant, and chunk_fingerprint takes sizes[12]. These are all the same fact: the camera writes twelve frames per chunk, and recordings with another cadence are not its own. I'm moving that fact into one constant, camera_chunk_samples, in the analysis header next to ClipHeader, with a comment explaining it. Both literals here then refer to it.

The local constant has to go in any case. I want the name chunk_samples for a helper that returns a chunk's sample sizes and count with bounds checking. The fingerprint code and the chunk writer use that helper in place of their own chunk_first_sample arithmetic. This file probably already includes the header, but that still needs a check. Behaviour should not change. A test should confirm that pairing and selection give the same results as before, and that a movie with a chunk of 11 samples is still skipped.